The end-to-end display tests repeat the same logic in several places. One piece waits until an output's picture stops changing between two screenshots in a row. The other decides whether the centre of the screen, where a panel or overlay shows, differs from an earlier shot. The overlay test and the daemon pairing test each have their own copy, and the copies could drift apart. This logic should live once in the shared sway test support and be used by every test that needs it. The tests should check the same things and allow the same 30-second waits as before.

In the overlay test fixture, SetUp loops over the two outputs in kOutputs. For each one it keeps a std::optional<Screenshot> last and calls wait_until with a 30-second limit, taking a new screenshot each time. It reports settled once two shots in a row compare equal, then copies *last into before[i]. The class also has a static middle_same helper that compares the central fifth of width and height through same_region. The pairing test in the daemon suite does the same two things inline, including its own middle_same lambda. This is pure duplication with no behaviour difference, so the natural home is the support header, next to Screenshot and HeadlessSway.

I will give Screenshot a same_middle(other) member that uses the same region arithmetic as before. I will give HeadlessSway a settled_screenshot(output, timeout) method that defaults to 30 seconds and returns an optional, empty when the picture never settles. Returning an optional instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE and its own message, such as "did not settle". The helper must track whether the last round actually matched. Otherwise a shot left over from a timed-out wait would count as settled. A missing screenshot must never count as a match. corner_same stays in the test, since only this fixture uses it.

In this file, SetUp switches to settled_screenshot. The panel checks on each output and on the hot-plugged HEADLESS-3 switch to shown->same_middle(...), and the static middle_same goes away. The daemon test changes the same way, and I sort its using declarations while I am there. The existing tests cover this refactor, so no new test should be needed. They must still time out at 30 seconds and compare exactly the same central region as before.